When a source has more bands than an output header can record, the job still writes the output. The header ends up stating a band count that does not match the data it holds, so the output is broken. Such jobs should be refused up front with a clear message giving the band count and the limit.

The TDataSet constructor already refuses outputs whose width or lines exceed kMaxDimension, and it passes the dimensions to CreateWriter narrowed to 16 bits. The band count goes unchecked. The output headers keep it in 16 bits, so a count past the limit probably wraps when written, and the header then disagrees with the cells that follow. The simplest fix is to extend the same guard to bands. I compare bands against kMaxDimension, cast to int32_t to match the type of bands, and throw EDataSetError in the same style as the width and lines check.

The check goes right after the existing one and before IdentifyForCreate and CreateWriter, so the refusal happens before any writer is made. A test should build an ER Mapper source with 65536 bands and expect exactly "Output of 65536 bands is too large: at most 65535 bands" as the job's status.